Several test files each define their own fake font: a FontEntry subclass with fixed metrics and the same six overrides. The state-dump helper's EvenFont is one of these copies. They should share one test-support font, so metric or interface changes need fixing in one place only.

Today EvenFont subclasses FontEntry directly. It sets ascent 700, descent -200 and every width to 500, and marks the metrics loaded. It also overrides isTrueType, postScriptName, faceName, styleBits, metrics and download, with "Even" as both names. The reader tests' TestFont carries the same numbers, and the PostScript, catalogue and drawing tests have near copies. Any change to the FontEntry interface has to be made in every copy.

I'm moving the common font into a shared test-support header as testfonts::FixedFont. EvenFont then only passes its name to the base constructor. That header probably defaults to ascent 700, descent -200 and width 500, because the reader tests alias it directly under the comment "ascent 700, 500 units a character". I should still check it. If the defaults are right, EvenFont's metrics stay bit for bit the same and the hex-float dumps don't move. The existing dump comparisons are the test. Still to check: faceName probably now returns the name, which is "Even", the same as before.